Once per processed block, the compressor engine converts the left and right output peaks to decibels for the level meters. It does this with one scalar call per channel, or one call on the left channel for mono. This is hot per-block work and could be done for both channels together. The meter values must stay the same, including the -100 dB floor for silence, and mono must still publish the left value to both meter slots.

Right now processInternalBlock calls peakToMeterDb on peaks[0] and peaks[1] separately when there is a right channel. For mono it calls it once on peaks[0] and publishes that value twice, along with minGainReductionDbL in both gain-reduction slots. Both conversions are independent and the same, so I want them in a single two-lane Stereo operation. I'll pack the peaks with Stereo::of, apply fastLn, and scale by decibelsPerNeper. Then I'll read the left() and right() lanes in each branch. In mono the right lane is computed but ignored. I think that is cheaper than keeping a separate scalar path, but I should check that peaks[1] is always initialised when right is nullptr, because it gets read either way.

The edge case is silence. A log of zero must not produce -inf or NaN. I'll clamp the input from below at 1e-30, which is about -600 dB, and then clamp the result from below at -100. Silence then lands at the same -100 dB floor as before. I still need to confirm that peakToMeterDb uses the same -100 floor and that fastLn is accurate enough for meter readings. A test should feed zero, tiny, unity and hot peaks for both mono and stereo. It should compare the published meter values with the scalar peakToMeterDb within a small tolerance, and check that zero gives exactly -100.